The study statistics view can send the user to a list of questions to consolidate, which comes from their practice history. The collections tree can show this list grouped by chapter. Clicking a node, though, gives an empty or wrong page. The page for a node only reads questions joined to tbl_collect by function type, and these questions are not stored there. When a node of this list is opened, its page should show every question answered under that node's chapter and question type. This covers single and multiple choice, case analysis and exercises. It lets users review what they need to go over again.

Every walker in the collections page reads its rows through the same shape of query. walkChoices, walkCases, walkSearchCases and walkExercises all open rows_ with collectedRows(table). That query joins the level table to tbl_collect on LEVEL_ID, filters on FUNCTION_TYPE and TREE_ID, and orders by config_id and LEVEL_CODE. The bound parameters are the mode as an int and the tree id. This fits favourites, notes and wrong answers, which all live in tbl_collect. The consolidation list is not stored anywhere. It is worked out from the practice history, and studystats::PracticeHistory::consolidationSql() gives it as a subquery. With mode set to store::Consolidate, collectedRows would look for tbl_collect rows with function type 5 that do not exist, so the page comes out empty.

The subquery provides LEVEL_ID, TREE_ID and LEVEL_TYPE. The entry's tree statement already reads chapters out of it, so TREE_ID is there. So I want a second row query that joins the level table to that subquery instead of tbl_collect. It filters on LEVEL_TYPE and TREE_ID and keeps the same order by. LEVEL_TYPE matters because one chapter can hold answered questions of several types. Without the filter, the radio table could pick up LEVEL_IDs meant for another table, or the case page could show single-choice answers. The radio, check, case and exercise tables each keep their own LEVEL_IDs, and I assume they do not collide, though I should confirm that. Filtering on type is the direct way to keep each walker to its own questions.

I put the choice in one private helper, openRows(table, nodeType, treeId, mode). For Consolidate it binds the node type and tree id to the new query. Otherwise it binds the mode and tree id to collectedRows, as before. Each walker passes the type it serves. walkChoices passes its `type` argument, which tells single from multiple choice. The case walkers pass store::CaseAnalysis, and walkExercises passes store::Exercise. I could branch inside each walker instead, but four copies of the same if would drift apart. I could also give collectedRows a mode parameter, but the two queries differ in both their joined source and their bound values, so keeping two builders is clearer.

Consolidation nodes carry function type 5 but are read straight from ICOM_QUESTION_TREE_TABLE, so no COLLECT_TREE row exists for them. The treeId I get is a real question-tree id. TREE_ID in the subquery is a chapter id, though, so a section or part node matches nothing. The tree statement selects chapters with their sections and parts. That is probably acceptable if only chapter nodes open pages, but it still needs a look. walkSearchCases deduplicates cases by id. If the history lists several sub-questions of one case, the consolidation rows can repeat a case in walkCases too. I should check whether consolidationSql already returns distinct LEVEL_IDs.

Elsewhere, the CollectionEntry for Consolidate and the main window's ensureTable call before loading the tree are in place. AddCollectTreePath's insert path for non-editable trees is there too. The header gets the openRows declaration and an updated class comment. The page builder must pass the node's level type through unchanged, and the existing dispatch already does that per walker.

Tests should pin down a few things. With history rows for a chapter covering both single-choice and case questions, the single-choice page lists only the radio questions and the case page only the case ones. Questions answered in another chapter do not appear. Order follows config_id then LEVEL_CODE. The existing favourites and notes pages still return the same rows as before for their modes.